The interface language is currently passed around as a bare integer: callers use kEnglish and kRussian, and windows and the downloader get a callback that returns it. An integer allows meaningless values, and the code has to handle them: caption lookup quietly returns empty text for 2 or -1. The wrapping callbacks are also noise at every construction site. Language should be a proper typed value that only allows English or Russian. Windows and the downloader should receive the current language directly and still follow a menu switch. The start-window tests should build their objects the same simpler way.

Right now the start-window test builds its Downloader and TStartForm with a lambda such as `[] { return kEnglish; }`, and the reinitialisation test passes `[this] { return app().language(); }`. M() and SetLangCaptions take kEnglish, which is an integer. That is why the caption tests have to check that CaptionText returns "" for 2 and -1. The integer type lets through values nobody means, and the callbacks exist only to defer reading a value that could simply be shared. With a scoped enumeration that has English and Russian, those out-of-range cases cannot be written at all, so they stop being tested. Call sites that passed kEnglish or kRussian directly then name Language::English or Language::Russian explicitly.

Instead of the callback, I hand the constructors the language itself. Production code passes app().language(). The main-form test switches languages through the menu and expects every existing window to follow. So the constructors probably keep a reference to a language that the app owns and updates, rather than a copy, and I need to check that the signatures and App::language() really work that way. In the test fixture this means the language has to outlive the Downloader and the form. I declare `const Language language = Language::English;` as a member ahead of `downloader`, because members are initialised in declaration order and the downloader must not bind to an uninitialised member. The same pattern applies in the StartSequence and installed-update tests. The wait form, the main form's accessor (now language() returning the enum rather than Language() returning 0 or 1), and SearchAreaCaption all need the same treatment.

The tests should pin down several things. English captions still come from the caption table. DownloadPercentText and LangMessage still produce the same strings under the typed value. A menu switch to Russian and back still rewrites the wait form and the main window, which proves that passing the value directly did not freeze it at construction time.